The struct that describes how a command is called (its name, synopsis and summary) shares a name with ordinary "spec" vocabulary. That name does not say what the value is: one row in main's command table. I want it renamed so the name matches its role as a table entry. Every user of the type should follow the rename, and the CLI should behave exactly as before.

Today the header's comment already says main's command table holds one of these per command. The type is still called CommandSpec, and the table, PrintUsage, FindCommand, Main and ParseCommandArgs all refer to it by that name. The mismatch is only in naming. Nothing about behaviour is wrong. Given the header's own comment, I will call it CommandEntry. I am choosing a plain rename over a type alias that keeps both names. An alias would leave two names for one thing, which is the confusion I am trying to remove.

The rename touches the struct definition, the ParseCommandArgs declaration and definition, and every loop and pointer in the main file: Commands(), PrintUsage, FindCommand, and the lookup in Main. Field names, designated initialisers and the table rows stay as they are. Usage output, lookup and exit codes should be unchanged. I still need to search the rest of the project, tests included, for remaining uses of the old name. Compiling is the real check here. Existing usage and unknown-command tests should keep passing unchanged, and no new test is needed.